The fixed-point kernel's lane machine is gaining a cycle check, which compares each lane's real part with its checkpoint after every step. On AVX-512 that comparison has to look only at the 32-bit value in the low half of each 64-bit lane. There is no operation for this yet, so cycle checking cannot be built for AVX-512.

In the AVX-512 backend, fixed-point lanes are 64 bits wide but hold their value only in the low 32 bits. MulShift24 multiplies the low halves with _mm512_mul_epi32, and Negative32 tests bit 31. The upper halves hold no value, so a plain 64-bit equality test could report two equal numbers as different. FixedKernel's SameReal will call V::EqLow32, and the SSE2 and AVX2 backends are getting one built from cmpeq_epi32 followed by a 0xA0 shuffle, which copies the low-half result across the whole lane.

AVX-512 returns a real mask register, so no shuffle is needed. I XOR the two operands and use _mm512_testn_epi64_mask against 0xFFFFFFFF. That sets a lane's bit exactly when the low 32 bits are equal, and it ignores the upper halves, just as Negative32 tests only the bit it cares about.

A test should use equal low halves with different upper halves, which must report equal. It should also cover values that differ only in bit 31 or bit 0, which must report unequal. All three backends should give the same mask bits for the same inputs.